The dispatch tests only exercise a function table built inside the test program. Nothing checks that a plug-in library, once built, loaded and called through its export table the way a host does, answers the same way. A plug-in also has no clean way to get the function entries for its own export tables. FunctionTable can only write them into a PluginExports struct. I want every dispatch case to run both in process and against a real built test plug-in. I also want the Help function's two output formats covered. Then a break at the library boundary shows up in tests.

Today the dispatch test file defines its own Point record, a TextStream response stream and a Catalog class with Sum, Probe, Store, Download, Later, Deep and Throw. The fixture constructor registers Point, exposes each catalog method with its URL template and parameter locations, and calls FillExports into a local PluginExports. Every fixture test goes through that in-process table. So the cases prove that the template machinery dispatches correctly when called directly. They say nothing about what a compiled plug-in hands to a host. The catalog is also private to this file, so no plug-in could reuse it.

First, I move the catalog out into a shared header, routing_catalog.h, in the test namespace. It holds Catalog plus an ExposeCatalog function that does the registrations. Then a small test plug-in library can build exactly the same table the in-process run uses. The Help test expects the function list to be Calls, Deep, Download, Help, Later, Probe, Store, Sum and Throw. It also expects an OnCallback event. So ExposeCatalog probably has to expose Help and a Calls counter and declare that event as well. I'll check that when I write it.

Next, the fixture becomes a TestWithParam<bool>, instantiated as InProcess and BuiltLibrary. In the in-process case it creates the registry and FunctionTable, runs ExposeCatalog, expects no registration errors and calls FillExports, as before. The registry and table become unique_ptr members so the library case doesn't build them at all. In the library case it loads the plug-in from the executable's folder by the MAU_ROUTING_TEST_PLUGIN_FILE name, which the build has to define. It calls the library's export with a HostApi whose callback and context pointers start null, and copies *api_.exports. TearDown calls StopPlugin through the callbacks if the plug-in set them. I could have written a second test file for the library, but parameterizing keeps one set of cases and expectations for both paths.

One catch is the failure test, which compares catalog_.calls before and after to prove a failed call never runs the function. In library mode the counter lives inside the plug-in, out of reach. So the count has to be asked for through the export table itself, with a Calls() helper that calls the exposed "Calls" function and reads AsSigned. The values become int64_t accordingly. Both modes then count the same way.

On the library side, the plug-in has to turn its FunctionTable into entries for its own export tables, and FillExports only writes into a PluginExports. So I split out a BuildEntries that rebuilds the entries and returns them as a span. FillExports becomes BuildEntries plus setting the functions pointer and count. Its behaviour is unchanged. The header comments and usage example need to describe the new path and state that the entries stay valid until the next rebuild or the table's end.

The new Help test should pin down several things. The Epytext format should give exact strings for Sum, for Help itself and for the Point type, and the events should include OnCallback. The default Full format should list functions sorted by name, and the optional "c" argument of Sum should have its exact dump. An unknown format like "Markdown" should give the enumeration error text. All of the existing DispatchTest cases switch to TEST_P so they run in both modes.